The analysis view passes the channels an edit or filter acts on as a bare integer (1 left, 2 right, 3 both). The editor and filter code is moving to a typed channel selection, so the view's edit range and filter-channel query should carry that typed value too, instead of magic numbers. Behaviour must not change. A cursor or selection on the upper strip, when a stereo sound's right channel is shown alone, still means the right channel. No cursor still means both channels.

Today `ChannelsOf` maps a cursor record's channel to an int. It returns 1 or 2 unchanged and anything else as 3. `EditSelection` and `FilterChannels` build on it and return plain ints. They return 2 when the view shows the right channel of a stereo sound alone and the click lands on the only strip (channel 1). They return 3 when there is no cursor. `EditRange::channels` defaults to 3. Callers such as `SoundEditor::Delete` and `FilterDocumentRange` now take `nv::ChannelSelection`. These ints would no longer pass, and the numbers hide what they mean.

I will make `ChannelsOf` return `nv::ChannelSelection` via `nv::ChannelSelectionFromCode`. That function maps 1 to Left, 2 to Right and everything else to Both, the same rule as the old ternary. I prefer it to a cast, because a cast would let 0 slip through as an invalid enum value. The rightAlone lambda and `FilterChannels` will yield `ChannelSelection::Right`, and the no-cursor branch will yield `Both`. Because the enum now sits in its own header, the view header needs it included, probably through the sample-source header. I also have to retype `EditRange::channels` and `FilterChannels` there. The conditional expressions must have both arms of the same enum type, or they will not compile.

The Edit command handlers that read `EditRange::channels` still need a look, in case they compare it with numbers or pass it on as an int. Tests should pin down the mapping: code 0 gives Both, 1 gives Left and 2 gives Right. The right-alone case must map the upper strip to Right. No cursor must give Both.